The smart fit's menu entry still reads "Fit faces" under key 81, and when a picture with more than three transparent areas becomes a template, the user is not told that only three of those areas became photo holes. Both texts are wanted in English and every shipped translation.

Today each key maps to its targets through the sorted kTargets table. Key 81 carries the MenuCaption "FitFaces1", with "Fit faces" as the window's own English text. Every target key has to stay within LanguageList::kMaxKeys, and the last target is 113, the "Don't save" button. The entry is now a smart fit, so I want to move its caption to a fresh key, 130, with the text "Smart fit". Reusing 81 would probably keep the translators' old "fit faces" wording under the new meaning. I also want a new slot, FrameHolesMessage, at 131. Its fallback text takes one %1 for the number of areas and points the user to "Edit this template".

Keys 130 and 131 lie outside kMaxKeys. The target-order test therefore has to accept a later range bounded by kFirstLaterKey and kLastLaterKey, which still need a look on LanguageList. The header comment must say that 81 no longer carries text. The tests should pin down several things: 81, 129 and 200 have no targets, and 130 and 131 have theirs. The last target key becomes 131. Every shipped file fills 130 and 131, and its 131 text contains %1 but no %2. English matches the fallback slot text, and translations of 130 and 131 differ from English.